When a CSV file is too big for the window, the refusal reports only the size reached when reading stopped, at the first record past the limit, not the file's real size. The message should give the file's own rows and columns. The limit should now be rows by columns rather than a total cell count. Memory must still stay bounded on huge files.

Today `RecordSheet::Add` throws `SheetTooLargeError` as soon as a record goes past the limit. That happens either when its `fieldCount` exceeds `MostFields()`, or when `FitsCellLimit` fails on the rows and widest fields so far. So both the split reader (`ReadInHalves`) and the second-half thread in `SecondHalf` stop mid-file, and the error carries partial counts. Throwing early is how memory stays bounded, so I can't simply read on while storing everything. Instead the sheet enters a counting-only state once it is over: it stops storing and keeps counting. Callers pass `FieldsToKeep()` to `reader.Next`, which is zero once over, so no field text is kept. Each reading path then calls `Refuse()` after it finishes to throw with the final totals.

In this file, `Refuse()` goes after the second half's loop, inside its try, so any error is captured in `failure`. In `ReadInHalves` it goes after the final join. It must come before the `Records() < 2` check, so that an oversized file is never reported as too small. It also goes right after the mid-read join, before the second half's failure, empty lines and writes are merged in. Whether the totals at that point cover the whole file when the first half is already over still needs a look. The `CellLimit::None` path still throws past `INT_MAX` rows at once. Tests should pin down that a file over `kMaxRows` and one with an over-wide record both report the file's full rows and columns. They should also check that trailing empty lines add no rows.